Some source lines in the archive feedback code run past the project's line-length limit: the progress-dialog value in `Feedback::Pump` and the password prompt text in `Feedback::AskPassword`. Other files have the same problem. These lines should be wrapped to fit the configured formatter so the tree is consistently formatted and a formatting check passes. Behaviour must not change.

In `Pump`, the call that sets the progress dialog's value puts the whole conditional on one long line. If `total` is nonzero, that conditional computes `dwWriteSize * 1000 / total`, capped at 1000; otherwise it gives 0. In `AskPassword`, the prompt built with `QStringLiteral(...).arg(QString::fromUtf8(entryName.c_str()))` is also one overlong line. Both read past the column limit that the other files now follow, so the problem is layout only. I am bringing these lines in line with the formatter's output rather than rewriting the expressions, for example by pulling the per-mille progress value into a local variable. The second approach would also work, but it changes structure that isn't at issue.

For the ternary, I break before the `:` and align it under the `?` operand. For the prompt, I move `.arg(...)` to a continuation line. Tokens, order and string literals stay the same, including the Japanese text, so no test should notice. The real check is that running the formatter again over these files leaves them unchanged, and that the build still compiles the same expressions.